Some sources in the tree are not laid out the way the project's formatter lays them out. Long brace-initialised argument lists in the Controls constructor are hand-wrapped, and trailing comments are not lined up. Each new edit that runs the formatter therefore drags in unrelated whitespace churn. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In the Controls constructor, the brick entry is handed to brick.add as one brace-initialised list, hand-wrapped across two lines. The drawOrder_ list is wrapped at seven items per row with padded columns. A formatter pass does not produce either of these. I'll re-emit both the way it wants them. The brick initialiser becomes one argument per line because it can't fit within the column limit. The drawOrder_ pointers repack into wider aligned rows. In other files the same pass aligns trailing comments and splits a one-line multi-statement function and a long member-initialiser list. I apply the formatter's output rather than hand-tuning, so later runs stay idempotent.

This must be purely whitespace. The order of the drawOrder_ entries matters because std::reverse flips them into back-to-front draw order, and the reserve call sizes the list from its current length. So the sequence has to come through unchanged, from life(7) through to Label5. I'll compare the token stream before and after rather than rely on eye checks. No new test is needed. A build plus the existing tests, and a formatter check that reports no further changes, should pin it down.